Today the service's availability can only be kept in step with QV from the command line, and only for a fixed 31 days after a download. The operator needs to switch this on in the parameters window and choose how many days ahead to keep in step. The setting should live in SBookParam.txt, so that existing twelve-line files keep working with publishing off and the usual 31 days. A horizon the operator types that is not a whole number of days from 1 to 400 should be refused. A bad value found in the file should fall back sensibly rather than stop the program.

Settings reads twelve lines from SBookParam.txt, and ParametriForm shows nine texts and three check boxes and writes exactly those twelve lines. Publishing lives only in Sessione: "--publish" sets a flag, and after a timer download that changed QV's bookings, the 31 days from today are published. Nothing an operator can set in the window turns this on, and the span cannot be changed. I want two more lines in the file. Line 13 is a flag in the same " 1 " / " 0 " form as the others, and it keeps availability in step at every tick. Line 14 is the horizon in days, where blank means 31.

I am keeping this in the file rather than adding another command-line switch, because the parameters window already owns the file and the operator works there. Older files have only twelve lines, so a missing line 13 has to read as off and a missing line 14 as 31. A file of twelve lines must still load.

Loading and saving treat bad input differently. On load, orizzonte() gives 31 when the line is blank or not a number and caps anything larger at 400, so a hand-edited file never blocks the program. In the form, registra refuses a horizon that is not a number from 1 to 400, because the operator is there to correct it. It trims what was typed, so " 60 " is saved as "60". When publishing is off and the horizon is blank, registra writes " 0 " and an empty line, so the file always has fourteen lines afterwards. Sessione probably needs to read pubblica() and orizzonte() as well as its own flag. Its setter and the work done at each tick change with this, and the rest of that still needs a careful look.

The settings test should pin down the following cases:
- A twelve-line file gives publishing off and 31 days.
- " 1 " with a blank horizon gives on and 31.
- " 1 " with 90 gives 90.
- " 0 " with 9999 gives off and 400.
- A blank flag with "xx" gives off and 31.

The form test needs the exact bytes written for the existing case, with the two new lines at the end. It should also check that 0, 401 and "tre" are each refused with publishing on. Finally, it should check that " 60 " is accepted, updates the Settings passed in to publishing on with 60 days, and reads back through fromFile with the box ticked and "60" as the horizon.